Headers are sorted into the wrong layers. Language and alphabet primitives such as Language.h, Alphabet.h, Cp1251Literal.h and SeparatorClass.h sit under lexicon/, morphology/ and textservices/. Dictionary pieces such as BelModule.h and TagCodes.h sit in lexicon/. Regroup the headers into a base layer and a dictionary layer so the dependency direction is clear, and update every include to match.

This file includes its own header, BelModule.h, plus CollocMainWord, ParticipleLink and TagCodes from lexicon/. It takes Language from lexicon/, Alphabet from morphology/, and SeparatorClass and Cp1251Literal from textservices/. Low-level text and language facilities are therefore scattered across three directories, and morphology code has to reach into lexicon/ just to get Language. The plan is to pull the primitives into ground/ and the dictionary-specific headers into dictionary/. FormCodes and FormSynthesis stay in morphology/.

For this file that means BelModule, CollocMainWord, ParticipleLink and TagCodes move to dictionary/, while Language, Alphabet, SeparatorClass and Cp1251Literal move to ground/. No code changes. Every other includer needs the same rewrite, including tests and benchmarks. Some of them use headers with their own destinations: Direction, Error and PathText go to ground/, WordKind to morphology/, StemSeeker and AdvStemSeeker to dictionary/, and KunimorStreamFormat to store/. The build's include paths or source lists probably need a look too. A clean full build and the existing test suite passing unchanged are the check. I should also grep for any leftover lexicon/ or textservices/ includes.